nixa-export stamps the receive times of --times and --json only from the text time in the logs, read as UTC. Stations keep those clocks in a local zone. Exports should carry the true UTC instant in the zone conf.ini names. A zone no clock knows should end the run with a usage error before any log is read. nixa-receive should refuse such a zone at startup too, so a typo is not found months later.

Today the header declares ReadLimits, which reads the program config (the --config FILE, else conf.ini) and prints its LIMIT_ warnings. It returns the limits, or nothing after a usage error when the file cannot be read. Once the receive zone comes from the same conf.ini, nixa-export needs the whole ProgramConfig and not just its LimitTable. It reads it for the limits options or for a timed output, checks the zone, and prints the limit warnings only where limits are asked for. A helper that reads, warns and keeps only the limits no longer fits. Widening it to also return a zone would serve a single caller. nixa-receive's CheckConfig already takes the ProgramConfig as a parameter.

So I drop the declaration and its definition, and each program reads the config inline. I still need to look for other callers of ReadLimits before it goes. Tests should pin down four things. An unreadable --config still gives a usage error before any log is read. A bad zone gives a usage error under --times or --json. A run without limits options prints no limit warnings. Plain exports are unchanged by the zone.